The test for a release-build bit file whose UserID has no 0X prefix uses a major part of 0004. That reads the same in hex and in decimal, so it cannot catch a misparsed major version. The test should fail if the major part is not parsed as hex.

In bitFileResults_data, the row "release build without 0X printed" sets the design string to "top;UserID=00040A0B;Version=2020.1" and expects "version: 4-10.11". The lower bytes 0A and 0B already tell hex from decimal, because they must print as 10 and 11. The upper part 0004 does not. A parser that read those four digits as decimal, or dropped the leading zeros in some other way, would still print 4 and the row would pass. So the printed major number is not really checked.

I'll change the UserID to 12340A0B and expect "version: 4660-10.11". 0x1234 is 4660, so reading the digits as decimal (1234) or keeping only part of them gives a different number. The other fields stay the same: the design name, the Vivado version, the 1024 length, the printed flag and the shared rest block. The minor and patch bytes stay 0A and 0B. This keeps the row a pure test of UserID decoding, and the parser itself probably needs no change.